The header comments on `keep_defined` and `meets_path` run to three lines each and say more than they need to. They should be tightened to the same meaning in fewer, wider lines, in step with the same comment tightening going on across the core. Clear, short comments make the core quicker to read.

Today the comment on `keep_defined` says it keeps the function defined from `definition` (taken from `function`) unless the generation moved or another was kept first, and that anything not taken is the caller's to drop once the lock is free. The comment on `meets_path` calls it the cycle rule "for every preparation". It says `key` is on the path of "the walk or order being laid out" (its record marked) or of a resolution this one is nested in. Both wrap at a narrow width. The neighbouring files are being reflowed to a wider width and trimmed the same way, so these should match.

I keep every fact: the null-record case, the marked record, the nested resolution, and the rule that the caller drops the leftover with the lock free. I drop "for every preparation" and fold "walk or order" into "the path being laid out". The code itself does not change: `meets_path` still checks `record->links.on_path` or `active.on_path(key)`, so there is nothing new for a test to pin down. I only need the build to stay clean.